Naming the controls for screen readers is wasteful. The pass runs at start and after nearly every action, over several hundred controls, and it sets every accessible name, description and role again even when nothing differs. Each of those sets notifies the accessibility layer. Accessibility metadata should be touched only when its value actually changes, so assistive technology is not flooded with redundant updates.

In KeyAccess::nameControls, each control gets a name built from its tooltip, then its caption, then the binding's name. Today the loop calls setAccessibleName and setAccessibleDescription on every box, and setProperty(kRole, ...) with Canvas for "PenDown", ListItem for indexed controls inside a Box panel, and Button otherwise. The setters notify the accessibility layer or send an event even when the value is the same. Because the pass runs after nearly every action, a screen reader gets a stream of no-op changes.

I'll compare first: read accessibleName, accessibleDescription and the kRole property, and only call the setter when the new value differs. For the role I compare against QVariant(role). An unset property gives an invalid QVariant, which never equals a valid int, so first-time assignment still happens. The panel's List role is already guarded by isValid, so it stays as it is. I'm computing the description once into a local, because it is needed for both the comparison and the set. The undo/redo enabling gets the same treatment elsewhere. A test should check that a second pass with nothing changed fires no accessibility name, description or role events, and that a tooltip change still updates both name and description.